In the VXI-11 session class, GoToLocal and Clear each carry their own copy of the same reply handling. That means issuing the generic call, reading the single device-error word, reporting VI_ERROR_IO on a short reply, and mapping the error to a status. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want one shared path for these error-only calls. Behaviour must stay exactly as it is, including Clear resetting the pending-clear state on success.

Today GoToLocal calls GenericCall with vxi11::kDeviceLocal and parses the results with an rpc::XdrReader. It takes one U32 as the device error, returns VI_ERROR_IO if the reader is not Ok, and otherwise returns FromDeviceError(error). Clear repeats the same sequence with vxi11::kDeviceClear. Its only difference is that on VI_SUCCESS it sets m_clearPending to false before returning. Both procedures share a reply shape that is nothing but the device error, so the parsing belongs in one place, parameterised by the procedure number.

I'll add a private helper, ErrorOnlyCall(procedure, timeoutMs), which holds that sequence. GoToLocal becomes a one-line call to it. Clear calls it and keeps its own m_clearPending reset on success, since that side effect is specific to device_clear and should not leak into the helper. The public/private boundary moves above the helper, so Given and the rest stay private as before.

I'm not folding the clear-pending handling into the helper through a flag. That would put Clear's state logic into a generic routine for no gain. Error paths are unchanged: a GenericCall failure or a malformed reply still returns before m_clearPending is touched. Existing tests should still pass as they are. It's worth confirming that Clear leaves m_clearPending set when the device returns an error or the reply is truncated, and clears it on success. GoToLocal should still map the device errors it did before.